The crash handler does far too much inside a signal handler. It gathers a back-trace as a juce::String, trims it, rewrites line ends and replaces the crash-log file, which all allocate and may take locks. A crash in the wrong place can then hang or crash again, and no log is written. The handler should write the log using only calls that are valid inside a signal handler, and the log's content should stay as it is.

Today `writeCrashLog` calls `juce::SystemStats::getStackBacktrace()` and passes the result to `writeCrashLogText`. That function trims the text, turns line ends into CR LF with two `replace` calls and hands it to `replaceFileText` on `crashLogFile()`. Each step builds heap strings. The file replacement probably goes through temporary files and JUCE file objects as well. None of this belongs in a signal handler. I want a small writer that gets ready ahead of time. The MySharedData constructor hands it the crash-log path before the handler is installed. The handler itself then only emits the back-trace with raw writes into buffers that already exist. `writeCrashLogText` still exists for ordinary callers and tests. It should go through the same writer, passing raw UTF-8 bytes and a length, so both paths produce the same trimmed CR LF output and an empty back-trace still returns false. The header comment on `writeCrashLogText` promises that, so the writer's byte-level trimming and line-end handling needs a careful look. Outside a signal handler it is fine to create the parent folder first. Inside the handler the folder has to exist already or the write quietly fails.

Tests should pin down that the text written has been trimmed and uses CR LF. Some comparisons in the tests compare `juce::MemoryBlock` values directly. When both blocks are empty, that comparison passes a null pointer to memcmp. Those checks need a helper that turns each block into a `std::string` and compares the strings.